Other programs store True in a Yes/No field as 1, and they may leave Nulls there, while we write -1 and 0. Today our translated SQL works on the stored value. So a criterion like [F] = True or Not [F], a sort or a group gives wrong results on such tables. Wherever a statement uses a Yes/No column's value, it should behave as the field reads: -1 for any nonzero number, 0 for 0 or Null.

Right now the translator's Options only has numberColumn. It can tell that a column holds numbers, but not that it is a Yes/No field, so a column reference becomes its stored value. Against another program's table, [F] = True compares 1 with -1 and misses, and a Null falls out of Not [F] instead of counting as False. I'll add a yesNoColumn callback beside numberColumn, taking the table and column names as written in the statement. Where a statement uses such a column's value (a comparison, a condition, an operator, a function, a sort, a group, or the values of In (SELECT ...), a subquery and an INSERT ... SELECT), it gets wrapped in a SQL function that maps any nonzero number to -1 and 0 or Null to 0. Text or bytes pass through unchanged. A column a query only shows stays the bare column, so the stored value is what the user sees.

Tying this to the callback rather than rewriting stored data leaves the other program's file alone. When the callback is unset, a column's value is simply what is stored, as before. One catch is that the select list comes before FROM, so each level's tables have to be found by reading ahead. ORDER BY also needs the level's sources. Tests should run a saved query with each way of writing the True/False criterion against rows holding 1, -1, 0 and Null. They should also check that Nulls count as False in a group test that ignores blanks.